The mapping from a parameter name ("Rate", "Type", "Note Order", "Octave Order", "Velocity Mode") to its value list only exists inside the routine that turns a tag into display text. Other code cannot get at that list by name. Make the lookup available on its own, so callers can get a parameter's value list directly.

Right now TVSTPlugin::ValueListText works its way down an if/else chain on the parameter name to pick one of FRateList, FNoteTypeList, FNoteOrderList, FOctaveOrderList or FVelocityModeList. If it finds one, it writes the name of the item matching the tag. Any other caller needing the same list would have to copy that chain. Copies tend to drift when a new list parameter is added. So I want one const member, ValueList(name), that returns the list or nullptr for an unknown name. ValueListText then just calls it and keeps its current behaviour: for an unknown name it leaves text untouched.

I keep the nullptr return rather than throwing. That matches how ValueListText already treats names it doesn't recognise. The header needs the new declaration. Other places that repeat this chain probably exist, and I need to check for them and switch them over. A test should pin down two things. Each of the five names returns its own list, and any other name returns nullptr. ValueListText should also still produce the same text for a known tag.